The grid code in the GUI layer does not follow the project's formatting rules. Several lines in the delegate run well past the column limit. Trivial single-statement functions are squeezed onto one line, while the rest of the code puts bodies on their own lines. Include order drifts in places too. Please bring these sources in line with the house style so diffs stay readable and later formatter runs are a no-op. Behaviour must not change at all.

GridDelegate currently has several overlong lines. One is the return in checkBoxRect, which builds a QRect from the cell's left, top, width, height and the indicator metrics. Others are the signatures of paint and createEditor, which put every parameter on one line. The one-line bodies of setColumnEditor and columnEditor are also out of step with how the other functions in this file are laid out. None of this is a bug. The problem is that the file does not match the formatter's output. The narrower limit seems to be around 100 columns, judging by where lines have to break, but I should check the formatter config rather than assume. So I will reflow these spots by hand to match that output: wrap the arguments at a parameter boundary and align continuations under the opening parenthesis. Short function bodies get expanded onto their own lines.

The same treatment goes to GridView: constructor initializer list, autoSizeColumns, cellRect, setEditTriggers and the trivial setters. The paint declaration in the delegate header gets it too. GridView's includes get sorted, and the empty TConstrainedForm constructor collapses to braces on one line. I am not touching logic. The checkBoxRect arithmetic, the qMax clamp and the LineEdit default in columnEditor stay identical, so there are no edge cases to handle. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.